When the player picks up the demo key in the courtyard, its icon in the inventory panel spills past the rim of the first slot onto the panel around it. Item icons should sit wholly inside the slot's rim, for this key and for every other item. Overflowing icons look broken and can cover the neighbouring slots.

The game centres each item icon on its inventory slot. It does the same when the item is held on the mouse and in the found-item well. The slot picture, item_back, is 80 wide, and its rim's inner edge lies about 34 from the middle. Icons are meant to be 100 by 100 and show nothing beyond that rim. If an icon's opaque pixels reach further, they draw over the rim and the panel. The real fix is probably in the icon data, or in how the icons are made to the item-icon size, rather than in the drawing code. Clipping at draw time would also cut the icon where it shows on the mouse and in the well, so the assets themselves should fit.

I want an on-screen check for the key. I take a screenshot of the raised panel while it is empty. Then I click to pick up the key at 340, 620, confirm demo_key is in the profile, raise the panel again and take a second screenshot. The first slot's middle is at 255, 726. Any pixel from x 180 to 820 and from y 660 down whose brightness changes by more than 30 must lie less than 34 from that middle in both x and y. More than 100 pixels should change inside, so the icon is really drawn. I report the first stray pixel with its position.